Seeding the urls table against a server is slow because every appended row waits for its own round trip. The rows should go out without waiting, yet this has to stay correct. The first failure among statements sent this way must throw at the next read or at the commit. It must undo the whole transaction, or only the savepoint if one is open, and leave the connection usable. Sending thousands of rows in a row must never hang the connection. The file-backed database should still commit each row at once.

Today `PgConnection::Send` puts a statement into pipeline mode and sends it in blocking mode. It never reads replies until something else collects them. The comment beside it relies on an assumption: a transaction sends only a few statements, so their small replies fit in the socket's buffers and the server never waits for this side to read. `ResultDatabase::AppendUrl` does not use `Send` at all. It calls `Execute` once per row, so every seeded url costs a full round trip to the server.

Switching `AppendUrl` to `Send` removes those round trips, but it breaks that assumption. Seeding can queue an unbounded number of statements. If their replies ever fill the buffers, the server stops reading while this side is still blocked writing, and the connection deadlocks. I considered two other approaches. One is to go nonblocking and interleave flushing with reading. The other is to batch rows into multi-row inserts. Both are more invasive than simply bounding the queue. So in `Send`, once `m_sent` reaches a fixed maximum, I call `Collect()` before sending the next statement. At tens of bytes per reply, a cap of 256 stays well within the buffers. I replace the old comment with one on the constant that explains the bound.

One consequence needs care. Once the cap is reached, a failure in an earlier statement probably surfaces from inside a later `Send` rather than at a read or commit. That fits how the feature is meant to behave, but the caller has to be ready for it. The header comment on `AppendUrl` also has to change. With a server, rows now go on with the next ones and are committed together by the next statement that reads. A file still commits each row at once.

The test should pin down several things. A read sees the statements sent before it. A failing statement in the middle makes the commit throw with the failing table named in the message, and no rows from that transaction remain. A read after a failed send throws. A failure inside a nested transaction undoes only its savepoint, so the outer rows before and after it survive. Finally, a loop of 1000 sends, well past the cap, completes without hanging, and all 1000 rows land.